When the wizard window opens, it constructs every one of its pages in full right away, with all their controls and whatever works on them, such as timers and listeners. Most of those pages are never shown in a given session, so the window pays for them at startup for nothing. Pages should get their controls only when they are first shown or first looked up. A page built late must look exactly like one built at once. Building it must not talk to the register. The window's size must stay what it is today.

Right now CreatePages loops over WizardPageMakers() and hands each maker's result to AddPage. Each page constructor builds its whole widget tree on the spot. The frame reaches pages in two ways: ShowPage, through FPages->Items(index), and FindPageByClass, through PageByClass. I need to defer the building without changing what either of those callers gets back.

I'll split each page's construction into two parts. The constructor keeps the naming (objectName, and windowTitle as the step title) so the page list and PageIndexByClass keep working. The controls move into a virtual BuildControls, and the constructor ends with BuildControlsOrDefer. A scoped guard object that lives only inside CreatePages switches deferral on. Outside that scope, for example a page made directly from a maker in a test, the page builds at once as before. I chose a scope over a constructor flag because the flag would have to go through every page's constructor signature. Then ShowPage and FindPageByClass call ensureBuilt, which runs BuildControls at most once.

There are edge cases. The window takes its size from the largest page, which is probably TfmWorkMode, so the makers table needs a per-entry flag to build that page at start. Turning the table of function pointers into small structs with a Make and a BuiltAtStart field handles that. The first page shown also ends up built, through ShowPage. Any frame code that reaches into a page without going through those two paths still needs a look. Listeners matter too. TCP device search now gets created later and may be stopped from inside its own handler and restarted afterwards, so the UDP search needs its own tests for port sharing, for stopping inside a handler, and for listening again.

The test should open the window and check that page 0 is built and that SearchDevice is not. Then it clears the recording log and builds each remaining page. Each one's controls should match a fresh page made outside the deferral scope, compared by class, name, visibility, enabled state and text. It should also check that the number built this way is large (more than 20), and that no puts or calls reached the register along the way.